Comment frames with no terminator after the description keep their whole text as the comment, but only the Latin-1 case is checked. UTF-16 comments in that situation, cut at the 500-byte limit, should also come back whole, as aligned, decoded text.

The existing test builds a Latin-1 COMM frame: an encoding byte, "eng", then 600 'c' bytes and no terminator. Because the frame text is cut at 500 bytes, the encoding byte and the three language bytes leave 496 bytes of description. With nothing to split it on, that description becomes the comment, so the expected result is 496 'c'. The UTF-16 path is checked elsewhere only for finding the terminator on whole units. Nothing pins what it does when no terminator is found within the kept bytes.

I want a second frame in the same test: encoding 1, "eng", the FF FE byte-order mark, then 300 'd' characters as UTF-16LE, so 600 bytes with no terminator. After the cut, 496 bytes remain. The mark takes 2 of them, which leaves 494 bytes, exactly 247 units. The test should expect the comment to be 247 'd', with the mark consumed and no half unit left over. I keep both cases in one test and add a comment saying why the description stands in for the comment. The reader code still needs a look to confirm that it really keeps units aligned and decodes through the mark here. If it does not, it has to be fixed alongside this test.